The VST3 plugin's SetupProcessing accepts any finite positive sample rate, including absurd ones like 1,536,001 Hz or 1e11 Hz. Hosts sending such rates should be refused just as NaN, infinite, zero or negative rates already are. An accepted bogus rate could drive nonsensical buffer or filter setup.

The lifecycle test already checks that SetupProcessing refuses NaN, ±infinity, zero and negative sample rates, plus non-positive block sizes. Nothing in it covers very large rates, so a huge finite value probably gets through and reaches whatever sizing or coefficient math depends on the rate. I'll add an upper bound to the rate validation, so anything above a realistic maximum is rejected the same way the other bad inputs are. The check itself lives in the plugin code and still needs a look. The exact cutoff and its comparison need care.

In the test I'll add two rates to the bad-case table, both with a valid block size of 512 so only the rate can cause the refusal. One is 1536001.0, which probably sits just past the chosen ceiling and pins the boundary. The other is 1e11, a far-out value. The existing loop expects false for each entry, so nothing else in the test has to change. The limit itself should probably also be allowed at exactly 1536000, and that is worth confirming.